The close test is flaky. It closes the rip window partway through a track and checks that the file written so far is finished and plays. From a disc image, the track can be read faster than the window handles its events, so on a busy machine the rip may be done before the close happens. The test also crashes when the percent cell holds any text other than a plain number. The test should reliably close the window mid-read.

Right now CloseTest rips from the environment's disc and waits until the grid's percent cell (column 5, row 1) reaches 20. Only then does it close the form. An image is read with no delay, so by the time the pump sees 20% the track may already be done. The predicate only rules out an empty cell or "completed" before calling std::stoi. Any other text in the cell, such as a status word, makes stoi throw.

My plan is to put the disc in a simulated drive at 40x so the read takes real time. In SetUp I'll write the drives ini with the cue file given Speed 40, then call Form1->Timer1Timer() so the window picks up the drive now instead of on its next tick. TearDown writes the ini back with the cue file as a plain entry, so the following tests see the usual set-up. I'm avoiding a bigger disc or a lower threshold because neither makes the timing reliable. For the predicate, I'll only call stoi once the cell is made up of digits alone. The test should then pin down that, across every format case, the window closes while reading and the partial file is valid.